The terminal progress bar exists only inside the import command, and its "importing" label and "features" unit are fixed. Other long commands of the tool should be able to show the same throttled progress on standard error, each with its own label and unit.

Today Progress is a private class next to the Importer. It takes only a total. It draws only when stderr is a terminal (isatty(2)), redraws at most once every 200 ms, and clears its line in the destructor. The words "importing" and "features" are written straight into its format strings. No other command can use it without copying it. I am moving its declaration into this shared header, next to HeldObject and the map batch. Its body goes into the shared source file beside Document. That file now needs cstdio, and this header needs chrono for the time_point member.

The constructor gains a label and a unit, both kept as plain const char*. The caller must pass strings that outlive the object, which string literals do. The behaviour stays the same. A bar is drawn when the total is positive, and a bare count is drawn when it is zero or negative; the importer passes -1 when a layer cannot count its features. The one difference is that the unit now also follows done/total in the bar form. The copy operations are deleted because the destructor writes to the terminal. The importer's call becomes Progress("importing", total, "features"). A test should check that nothing is written when stderr is not a tty, and that the line is cleared only after something was drawn.